Every subcommand, including render, verify and recipe, parses its own arguments by hand and takes loose stream and progress-bar parameters. The result is duplicated parsing and help text that drift apart. Commands should share one way to declare options and receive their output streams, so usage, help and errors stay consistent across commands.

Today RunRender, RunVerify and RunRecipe each take an options struct plus out, err and a progressBar bool. Each command also has its own Parse…Arguments loop built on ArgumentReader, with its own "unknown option" and "no picture given" messages. I am moving each command onto a Command class that declares its options in an OptionTable and checks them afterwards. The streams travel in one CommandIo, so the run functions become RunX(options, io). Passing a single struct means a later stream or flag changes no signatures.

This golden-picture test calls RunRender directly, so it has to follow. It builds a CommandIo, points io.out at a tmpfile, runs, rewinds, reads the bench figures back and closes io.out. I leave io.err at its default and do not set a progress bar; I assume the defaults stay quiet and write errors to stderr as before, and I still need to check that against CommandIo. The test keeps requiring "steps held to the point cap: 0" and byte-equal output against the checked-in goldens.